The caps on how many items and statics a world holds, and on how many moveable meshes its layout places, are set at 262,144. That is far beyond anything a real level needs. A real level places a few thousand statics and a few hundred items, and triggers name items with only ten bits. A small hostile file can still push the world and layout close to that ceiling and cost large amounts of memory and per-frame work. The caps should be much tighter, near 65,536, while oversized input is still cut off and reported once.

Today kMostPlacedMeshes and kMostPlacements are both 1 << 18. The placed-mesh test builds five items of a 65,535-mesh moveable with PosedMeshFlood. It expects four items placed whole, for 4 × 65,535 meshes, and the fifth left out with a single kPlacedBudgetSpent problem. That scale only exists to reach the old limit. A real level needs nothing near it, since triggers can name only ten bits' worth of items.

I'm dropping both constants to 1 << 16. One item of a 65,535-mesh moveable now nearly fills the budget by itself. So the test moves to three items of a 30,000-mesh moveable. Two items place 60,000 meshes, and the third would go past 65,536, so it is left out whole. I keep three items rather than two so that whole-item exclusion is tested with more than one item already placed. The assertions stay the same in kind. layout.placed holds 2 × 30,000 meshes and stays within kMostPlacedMeshes. Each of the first two items spans 30,000 placements. itemPlacedFirst[3] equals itemPlacedFirst[2], and exactly one problem line is reported.

The hostile cases elsewhere also need new numbers. StaticFlood(2, 65535) should overflow at room 1, static 1, with "65536 held". The items-past-limit message should read item 65536. I should also check that the comment on the placement cap mentions the ten-bit trigger reason. The test also runs much less work, which is welcome. I'll confirm that nothing else hardcodes 262144.